In the append and copy modes, a run reads, converts and writes each record one after the other, so the destination's write time adds directly to every record and large transfers are slow. I'd like rows to be written while the next records are read and converted, when no per-record event needs to see each write. The run must still behave as it does now: refused rows are reported as their own records, in order, with the error event and error expression. Pause, stop, debugging and the final counts must stay correct, including across many batches.

Today ConvertLoop is a plain serial loop. While the thread is not terminated and source_->NeedMore() holds, it converts one record, moves the source on with GoNext, publishes the counters, and then either pauses (cancelling the pending edit and setting jsPause) or terminates if the status became jsStop. Every write finishes before the next read starts. Refused batch rows are kept in unsent_ as a copy of the source values, so the failure can be reported as the record it came from.

The plan is to hand rows to a TBackgroundWriter in the append and copy modes when there are no per-record events. WriterFits decides this once per run in PrepareAndConvert, and the public WritesInBackground lets callers see which path a run took. I do not want to just raise the batch size. That still leaves reading and writing serial, while a separate writer lets the two overlap. I also require ExpressionsReachOnlySource. If an expression reads the destination, converting the next record while the writer changes it would probably give wrong results, so those runs keep the serial path.

The hard part is failures that arrive late. When the writer refuses a row, the source has already moved past it. To raise the error event and evaluate the error expression against the right record, I need source bookmarks. TUnsentAppend gains a bookmark, and pushed_ keeps each pushed row's number and bookmark in push order. ErrorOnSourceRecord puts the source on that record and then moves it back, even if the source was at its end. If the failure stops or pauses the run, the rows after it are dropped. RewindAfter then moves the source to the record after the failed one and sets rewound_, so the loop does not call GoNext again. pushedCount_ and droppedCount_ keep Rows, Inserted and Errors consistent.

The loop splits into ConvertRecords and an outer ConvertLoop. When the inner loop ends, the outer loop settles the writer with a wait. If that settling rewinds, the outer loop runs again from the record after the failure. Inside ConvertRecords, if the writer has failed or the run has switched to debugging, refusals are settled before the next record is taken. Debugging also ends the writer, unless a rewind is pending, so debug steps go record by record again. The between-records step becomes BetweenRecords. On a pause, it first writes everything already read, then honours a stop that came up meanwhile, and only then parks the thread.

EndWriter has to run at every exit. FinishRun, FailRun and ExecuteRun all call it before plan_ and the data sets are released. When the rows can still be written, it writes them and deals with their failures. Otherwise it drops them and takes their counts back. SampleSpeed should read the clock only every few records, tracked through sampleTick_, so timing does not eat into the gain. The header also needs to include BackgroundWriter.h.

A test should pin down refusals spread over many batches. One case uses a check constraint that refuses rows 3, 5000, 5001 and 6050 out of 6050, with ten-row posts and MaxErrors at 0. It should assert status jsError, Rows 6050, Inserted 6046, Errors 4, error ids in order, and 6046 stored rows. That covers the first batch, a middle pair and the last row. dBase and Paradox have no constraint to break, so they are skipped. The ODBC savepoint issue after the first commit is a separate fault and is skipped for now.